Every place that catches a RecurringError shows it by hand as a warning notice with the Italian text, and each call site repeats the same icon and text choice. The aim is one common way for the GUI to present user-facing errors, so their look stays consistent and can change in one place.

In TfrmRicorrenti, `fill`, `btnModificaClick` and `btnSospendiClick` each catch `RecurringError` and call `gui::notice(this, gui::Icon::Warning, e.italian())`. TfrmRipeti's `btnConfermaClick` does the same. The messages module already has a `show` overload that takes a `fondaro::Notice`, so presenting an object through `show` is an existing pattern. I will add a sibling overload, `show(QWidget*, const fondaro::UserError&)`, in the messages source. It wraps the same warning notice with `italian()`, and the source gets an include of `core/usererror.h`. Its declaration also has to go in `gui/messages.h`.

I am assuming `RecurringError` derives from `UserError`; I still need to confirm that. If the derivation is missing, the call may bind to the wrong overload or fail to compile. Behaviour stays the same: `fill` still clears `schedules_` before reporting and returns early, and the other two handlers still call `fill()` afterwards. A test through the dialog hook should check that a thrown `RecurringError` still gives a Warning notice with the Italian text.